The event chart draws each kind of sky event as a coloured, labelled marker, but it has no case for the new transit kind, which pits a moving body against a natal point. Transit events need a readable marker on the chart, just as aspects have.

Today KindColor and MarkerOf switch over ev::EventKind, with cases for Aspect, Ingress, Station, Lunation and Eclipse. A transit event carries body1, an angle and a natal point name in event.natal, not a second body. If MarkerOf has no Transit case, the label stays empty. Building the label through BodyName(event.body2) would be no better, because body2 means nothing for a transit. The compiler will probably also warn about the switch not covering every kind.

For colour I let Transit fall through with Aspect, so both get the same brown default. A transit is an aspect to a fixed point, so sharing the colour fits. The label copies the aspect style: the short body name, then the angle, then "n." and the first three characters of the natal name. substr(0, 3) is fine on names shorter than three characters. A test should check the transit label text and that the colour matches an aspect's.